When the flush test fails because a flush that should end almost at once took too long, its failure note reads "not at once", which is vague. The note should plainly say that the flush waited, so whoever reads a failing run understands it immediately.

In DeviceSessionFlushTest, the branch for devices other than FlushDevice::Answers expects the flush to finish in under a tenth of CDeviceSession::FLUSH_BOUND_MS. That branch is reached only when the preceding branch does not apply; the preceding branch instead expects a wait of at least the smaller of CLinkWorker::USB_REPORT_WAIT_MS and the bound. The note streamed into this assertion is "not at once". It hints at the expectation but does not describe what went wrong. Google Test prints the note only when the assertion fails, so it should name the failure: the flush waited when it should not have.

I am changing only the message, to "it waited". EXPECT_LT already prints both dTookMs and the limit, so adding numbers to the text would repeat them. The condition, the limit, the common upper check of FLUSH_BOUND_MS + 1000 and StopWorker stay exactly as they are. Nothing new needs to be pinned down, because the test's behaviour does not change.